The window program's heap does not run on huge pages. Large buffers therefore use ordinary pages, and nothing in main arranges otherwise. The program should come up with a huge-page heap from the very start of its process. The benchmark program should get the same setup, so its measurements match the real program.

Right now main starts by setting Qt attributes such as AA_ShareOpenGLContexts, then builds the application. Nothing there sets up the heap. A heap backed by huge pages probably has to be chosen before the process allocates anything, so a switch made later would be too late. That is why I put the call to restartWithHugePageHeap(argv) first in main, ahead of even the Qt attribute calls. It may run the program again with the right setup. Passing argv lets the new run get the same arguments. The header base/LargeBuffers.h supplies the function. The window program calls it unqualified, so I need to check that it resolves there, since the benchmark calls quillery::restartWithHugePageHeap.

The benchmark main gets the same call, again before anything else, so benchmark numbers reflect the real heap. The edge case is the restart itself. The second run must not restart again, so the function needs some way to tell it has already restarted, and it must fall back to the normal heap when huge pages are unavailable. A test should check that the program, once started, runs exactly once more at most, keeps its arguments, and still starts when huge pages cannot be had.